The equality test for lowered tile steps only checks that two copies with the same content compare equal. Nothing checks that steps differing in any one field compare unequal. Nothing pins how an exchange step with no row compares, or how a compute step with no command compares. These edge cases should be covered so that a regression in step comparison, which other code and tests rely on, is caught.

The test CopiesShareTheRowAndTheCommandButCompareByContent builds exchange steps from make_exchange_row and compute steps from make_compute_step, then asserts that equal content gives equal steps. That covers only the positive direction. An operator== that ignored the epoch, compared rows by length only, or treated a null command as matching anything would still pass. I want the negative direction pinned field by field. For exchange steps that means another phase, another epoch, a different word, and a longer row. For compute steps it means a command differing only in output_address.

I also want the boundary behaviour fixed as intended. An exchange step whose row pointer is null should equal one holding an empty row, since an absent row reads as empty. A compute step with a null command should differ from one with a command, in both argument orders, to catch an asymmetric comparison. Two boxless compute steps should compare equal. A separate death test says a compute step without a command stops, so I should probably confirm that comparison alone doesn't trip that check. A table of named cases with SCOPED_TRACE keeps each failure identifiable and stays compact. I'll use a small lambda for building exchange steps. The test checks `a == b` against the expected result rather than using EXPECT_EQ/EXPECT_NE on the steps, so no printer is needed.